Writing a signed file whose envelope is itself base64 text fails when it carries a MIME attachment, as an m7m with its time stamp does. Everything after the attachment comes out broken: the envelope's base64 text ends right after the attachment, so the signature and the rest no longer decode. Envelopes written as DER are not affected. The attachment's base64 should be written so that the outer encoding keeps going past it. Then openssl's own reader, and our tests, can read the whole file, and the time stamp still matches the carried file.

Today WriteMimeAttachment writes the MIME headers to `sink` and then pushes a `BIO_f_base64` filter on top of `sink`. It copies the source through that filter with CopyStream and calls `BIO_flush` on the filter to finish the last line. The trouble is that `BIO_flush` does not stop at the filter but goes on down the chain. When the envelope is being written as base64 text, `sink` is the top of a chain that holds another base64 filter. That outer filter gets flushed too: it pads and closes its text right there, after the attachment, and whatever the signer writes next is no longer part of one valid base64 stream.

I can't flush only the top filter, so I drop the filter altogether. I encode the attachment myself with an `EVP_ENCODE_CTX` and write the resulting lines to `sink` with plain `BIO_write`, which never flushes anything below. EVP_EncodeUpdate emits 64-character lines with a newline, 65 bytes for every 48 input bytes. So I read the source in blocks that are a whole number of 48-byte lines. The output buffer is sized for those lines plus room for a carried-over partial line and the final block. EVP_EncodeFinal then writes the last partial line. The context is held in a `unique_ptr` with `EVP_ENCODE_CTX_free`, so every early return frees it.

Reading in my own loop also means I take on what CopyStream probably did with `limit`. A negative limit reads to end of stream. A non-negative limit must deliver exactly that many bytes, so a short read while bytes are still owed is a failure, and a read error is always a failure. A zero limit, or an empty source, reads nothing. EncodeFinal then gives zero bytes, and `put` treats a zero length as success rather than calling `BIO_write` with nothing. Each write must take its whole length, or the function returns false. The includes need `<openssl/evp.h>` and `<vector>`.

A test should write m7m output with the envelope as base64 text and with an attachment. It should check that openssl's reader finds the signed content under the signatures, and that the carried file parsed back out of the MIME still matches the time stamp's imprint. The test helper that checks the stamp should hand back the carried bytes for comparison, not just a yes or no. It is also worth covering DER and PEM output, so the change leaves those byte-for-byte readable as well.